The document still pushes image display into the GUI through host callbacks: the magnifier bitmap, its centring and its size, clearing histograms, and the Exif lines during a palette refresh. These should follow the document's own image and edit notifications instead. Then the host interface only covers what the document asks of the program, and headless runs and tests do not need to stub display hooks.

Right now CMainFrame exposes UpdateMagnifierBitmap, CenterMagnifierView and SetMagnifierSize, and AppDocHost just forwards to them. UpdateMagnifierBitmap also invalidates the histogram bar, because source 1 of the histogram is the magnifier square. RefreshPalettes loads the record and then pushes doc.Image().exifLines into the Exif palette. The host's ClearHistograms refreshes the view's histogram and empties the Exif lines. With the document now publishing image events and edit changes, these paths duplicate what listeners can do. I am dropping them from the host interface rather than keeping them as thin wrappers, so there is only one route to the palettes.

In the frame header, that means removing the three magnifier methods and the DisplayImage forward declaration, and rewording the RefreshPalettes comment so it no longer mentions Exif. The magnifier palette, the histogram bar and the Exif palette then need subscriptions that cover the same cases, and I still have to check those. In particular, the histogram repaint on a new square and the clearing when the image closes must not be lost. The tests' MagnifierHost should count renders and centre moves from the DocImageEvent values MagnifierRendered and MagnifierMoved. It should record sizes from the MagnifierSize switch change.